The shared type that reports where a CSV file goes wrong, and its text formatter, are named for "lines". What they actually point at is a parsed row of the ticket book or prize file. A row and a physical line can differ, for example when a spreadsheet saves a quoted cell that spans lines. The names should say "row" so readers of the readers and the restore code are not misled.

Today the ticket book reader and the prize file reader each record the first bad row as a LineProblem carrying the row's line and a Japanese reason. That row is either a header that doesn't match or a row that readRow rejects. The header problem also uses that type, and ticketBookProblem and prizeFileProblem turn it into "file の N 行目: …" through lineProblemText. The ticket book reading's comment on that member already talks about "the first row that is not a ticket". rowText in the restore code is already row-named, so only the type and function names lag behind. I rename the struct to RowProblem and the formatter to rowProblemText. I keep the field still called line, because it really is the line number the message shows, and renaming it would ripple further for little gain.

Nothing changes in behaviour. The message format and the clearing of tickets or prizes on failure stay as they are. What has to move together: the declaration and definition in the shared CSV helper, both reading structs' optional members, both readers and problem functions, and rowText's parameter. Any other users of the old names still need a look, and the build will catch them. Existing tests on the problem text should pass unchanged.